A sound structure file with about 100,000 items of a few short fields is refused on import. Depending on its size, the error says either that the item section holds more items than the file can carry or that the items take more memory than the file may ask for. The cap on item memory compares each record's fixed size with the length of its line, which is far too tight for short lines. Such designs should import and export again in full. Floods of near-empty lines and files broken part-way should still be refused without the reader allocating much.

Today `ReadItemSection` counts the lines up to `endTag`, and the `TreeLevelReader` constructor refuses when `itemCount * (sizeof(TItemData) + sizeof(int))` exceeds `ItemMemoryBudget`, which is twice the text size plus 12 MB. It then reserves and emplaces each record, and `Add` checks the level. `Add` also charges the record's heap bytes through `HeapBytes` and refuses when the running total passes the budget. The problem is the ratio: a line of a few short fields is small, but every record costs a full `TItemData`. So a valid file of many short items lands over a budget of twice its size long before the text itself is large.

I will raise the budget to twelve times the text size plus 16 MB, enough for 100,000 short items, and drop the per-item heap accounting. Heap text only exists for fields longer than a string's inline buffer, and that text comes from the file's own bytes. So the heap text is bounded by the file size and needs no running tally. The count check stays in the constructor, but I will write it as a division of the budget by the per-item size, which cannot overflow.

With a larger budget, growing `items` while checking would let a file that breaks late hold many records before it is refused. So I will first walk a copy of the reader through the section, filling one scratch record from `blank` per line and passing it to `Add`. Only then do I reserve and fill `items`. This parses every line twice, which I accept. Copying `TaggedLineReader` is probably cheap, since it likely views the text, but that still needs a look. Refusals will then name the copy's line number, which should match the line the reader would have reached.

The "take more memory" refusal goes away, so its `ProjectLongFieldFlood` case goes too. The `Add` comment has to drop the budget clause. The item flood cases need larger counts to still exceed the new budget. A CLI test should import a file of over 100,000 short items, export it back, and check that the output ends with the input. It should also check that the peak stays within 14 times the file size plus 16 MB, skipped under the address sanitizer.